The per-site server link-up loop in the metrics text renderer is on one line that runs past the project's formatter column limit. Other files also drift from the formatter's output: long expressions are wrapped differently and includes are out of alphabetical order. The code should match what the formatter produces, so formatting checks stay quiet and reviews show only real changes.

In tMetricsText::render, the loop that writes tarvelion_server_link_up for each site puts the range-for header and its sample call on one line. That line is longer than the column limit the formatter enforces. The fix is to move the body onto its own indented line without braces, which is the formatter's output. The fallback sample for "main", emitted when s.sites is empty, stays as it is. Nothing changes in what gets rendered: same metric name, same siteLabel, same 1/0 value. I'm leaving braces out and not restructuring anything, so this stays a whitespace-only change.

The same sweep touches other files. It rewraps test expectations and syslog formatting, moves a lambda body onto separate lines, and puts the tSiteLink.h and tSyslogSender.h includes back in sorted order. None of this should change behaviour. The existing Sites test checks rendered lines like tarvelion_server_link_up{site="north"} 1, so it already pins that the output is unchanged.